The control's DescriptionFont property is only a QFont::toString text. Page scripts written for the classic control expect a font object: they set DescriptionFont.Size, .Name or .Bold and expect the description box to change, or they put a font object by reference. Neither works now. DescriptionFont should be a standard font object that the description box follows as it changes. The stock font property page must still edit it, and saved property bags must still keep it.

Today StockPage reads each named property through getProperty and turns the Variant into a Value with fromProperty. For fonts, StockFontPage::fromProperty parses v.asString() with QFont::fromString, and toProperty sends back Variant(v.toString()). When the control's DescriptionFont becomes an IFontDisp object, that string round trip breaks. Reading it as a string yields nothing useful. Putting a string into a PropertyPutRef slot that now takes only a font object is a type mismatch. The page therefore has to know, per property name, whether the value came in as an object. That is why fromProperty and toProperty now take the name. The color page ignores it.

In fromProperty, when the Variant is an object that answers IFontDisp, I keep it in objects_ under the name and build the QFont from it with qfontOf. Otherwise I drop any stale entry and fall back to the text form, so text-valued font properties on other objects still work. In toProperty I write the edited QFont into the kept object with describeFont and put the object back. The control keeps the same font object it already listens to, and any script holding that object sees the edits too. Replacing the object with a new one would break that link. Including StdFont.h brings in IFontDisp. Tests should check that applying the page changes the description box and that the property still returns the same object.